On the XML tab, clicking the output-file selection button or the Step 1 button does nothing. Users can't choose where the declaration XML goes, and they can't start the run that builds it, so the main job of that tab is unusable. Both buttons should work: one picks the target file, and the other validates the inputs and writes the XML declaration.

In BuildXmlTab, the XMLFileSelectBtn and Step1Btn buttons come from binder_ and are placed in the grid. Step1Btn gets styling (it is bolded), but no clicked handler is ever connected to either button, so pressing either one does nothing. The form logic behind them is going into TMainForm as XMLFileSelectBtnClick and Step1BtnClick. XMLFileSelectBtnClick opens the save dialog and stores the normalized file name. Step1BtnClick checks that input is loaded, a taxpayer and an administrator are selected, the target file is set, and the overwrite rules allow writing. Then it runs the declaration.

I'll connect each button's clicked signal to a lambda that wraps the form call in Run, the same pattern ShowMissedDialog uses for its buttons, so both handlers get the shared runner's behaviour. For the file button I need a named local first, because today it's passed straight into addWidget. Step1's local already exists. Tests should check that clicking Step1 with an empty file field opens the file chooser first, and that an existing file with overwrite unchecked produces the error and writes nothing.